The full-disk PDF export test finds the error message by watching real modal dialogs. It has to skip the progress dialog by class name and then dig the text out of the labels of whatever QMessageBox pops up. That is brittle and depends on the widget layout. The test should instead check the error message the application actually reports, by its kind and text.

Today keepsOldFile sets up a ModalAnswerer with a callback that accepts every modal widget except a QProgressDialog. After triggering acFilePdf, it walks answerer.seen() and picks the entry whose className is "QMessageBox", joining its labels into one string. So the test relies on live dialogs, on class names, and on how a message box splits its text into labels. It also has to know about the progress dialog at all. The project probably now routes its message boxes through MessageBoxes, which records each question it is asked. I will wrap the trigger in a scoped kvtest::AnsweringBoxes so boxes get answered only while the export runs. Afterwards I read MessageBoxes::takeAsked() and keep the text of the box whose type is mtError.

This removes the QProgressDialog include, the ModalAnswerer using-declaration and the filter callback. The progress dialog is not a message box, so it should no longer need special handling, but that is worth a check. Other tests that used ModalAnswerer for load warnings move to the same scheme, and they drain takeAsked() so nothing leaks into later checks. The assertions stay as they are. The error must start with "Datei \"%1\" kann nicht erstellt werden. %2" built from the target and the disk's reason, and the old file content must remain unchanged.